The plugin's string rows are named by a plain, unscoped enum whose StrID_ names leak into the namespace and convert silently to any integer. Any stray number can therefore be passed as a row, and the naming does not match the project's other enums. Rows should be named in a scoped, typed way, with the menu text and the registration-failure message unchanged.

Right now the entry point registers the capture command under the Composition menu. It takes the label from GetStringPtr(StrID_Name), and when registration fails it reports GetStringPtr(StrID_GenericError). Both values come from an unscoped enum, StrID, which converts implicitly to the A_long that GetStringPtr expects. That lookup picks the row by position in kGStrs and does not check the number. The enum also carries an StrID_NUMTYPES sentinel that sizes the table, and TableString stores its index as a raw long. I want a scoped enumeration with the platform's long as its underlying type. The table's index field becomes that type, the table size becomes a separate constant, and an overload of GetStringPtr accepts the row and casts it down to the existing A_long lookup.

The raw A_long version stays, because other code may still index by number. In this file the two call sites switch to StringRow::kName and StringRow::kGenericError. Their argument lists get rewrapped to fit the line width. The menu insertion point and the ignored result of AEGP_ReportInfo stay as they are. The rows must keep their numbers so that position still matches index.

A test should pin down two things. GetStringPtr(StringRow::kName) must return "Take Glimster", and kGenericError must return "Error enabling Glimster.". Other code that uses unscoped enums probably needs the same treatment in its own files.